The test suite that checks on-screen annotation rendering against the exported image is named ScreenAndExport. That name lists the two sides being compared but does not say what the tests expect. Anyone scanning test output or filtering by suite name has to open the file to learn that the screen and the file are meant to match within tolerances. The suite name should state that expectation directly. No test behaviour should change.

The fixture ScreenAndExport derives from ::testing::Test and annotate_test::OffscreenFirst. It holds a ui::App and a plain 640 by 420 picture in base_colour. Three TEST_F cases use it. One checks that boxes, covers and long lines differ in under one percent of their pixels across a range of stroke widths. One checks strokes away from their end points, where a square cap on screen and a round cap in the export differ by design. One checks that texts land within two pixels of each other. All three assert agreement between the canvas and the export, but the suite name only names the two things compared. In googletest output the suite name comes first on every line, so that is where the intent is most useful.

I am renaming the fixture class to CanvasAgreesWithExport. I also have to update the first argument of every TEST_F that uses it, because googletest ties the fixture by that identifier and the build fails if any is missed. The test names can stay. They already read well after the new suite name, for example CanvasAgreesWithExport.TextsLandWithinTwoPixelsOfEachOther. Leaving them alone keeps the rename small.

The class sits in an anonymous namespace, so no other translation unit can refer to it by name. I should still grep for ScreenAndExport in gtest filters, CI scripts or docs, since those would silently stop matching anything. No new assertions are needed. The check is that the same three tests compile and run under the new suite name with the same outcomes.